The HP bar drawing functions take long positional argument lists: seventeen values for the plain bar and twenty-one for the segmented one. Most of them are ints, and the order is not intuitive, with width coming after the colours and the guard values in the middle. Call sites are hard to read and easy to get wrong, and the empty "nullity" bar has to spell out a run of zeros and repeated colours. I want each value named at the call, with unused values left out, and the bars must draw exactly as they do now.

Today drawHPBar takes x, y, anchor, framesSinceChange, height, the current, previous and maximum values, four colours, then width, the shadow offsets, bevelStep and noShake. drawSegmentedHPBar takes all of those plus guardCount, previousGuardCount, guardedFillColour and markerColour, placed in a different order. It picks a fill colour (the guarded fill, or a LerpColor fade from the loss colour while a guard was just lost) and forwards the rest to drawHPBar one by one. After that it builds a MarkerRow for queueMarkers. Nearly every parameter is an int, so the compiler cannot catch swapped arguments. The enemy bar call and the nullity bar call are walls of unlabeled values.

The fix is one plain aggregate for a bar, with every field defaulted and anchor defaulting to kHpBarAnchorLeft. Both functions will take it by const reference, and callers will build it with C++20 designated initializers. That puts a name on every value and lets callers leave out what they do not need. I will not split it into a base struct and a segmented struct. The guard fields are cheap and defaulted, and drawHPBar simply ignores them, so one type keeps the segmented path trivial: copy the bar, override fillColour, and pass the copy to drawHPBar. A builder or setter chain would add code without adding any safety over designated initializers.

Inside drawHPBar I will clamp current and previous into local consts, and keep x and y as mutable locals because anchoredLeft and shakePoint change them. Everything else will read from the struct. The marker code in drawSegmentedHPBar must keep doing what it does now. It takes its centre from anchoredLeft on the unshaken bar.x and shakes separately. The shake condition compares the clamped current and previous values and respects noShake. The radius stays at height * 4 / 15.

Designated initializers have to follow declaration order, so the field order matters for every call site. I am ordering the fields as position and anchor, then size, framesSinceChange, the values, the four colours, shadow, bevel, noShake, and the guard fields last. The defaults need checking against the old literal arguments. The nullity bar used to pass kHpBarAnchorLeft, zeros for current, previous, guards and shadow, and maximum 1. With the defaults it only needs to name position, maximum, width, height, frames, bevelStep 3, noShake and the colours. Leaving maximum out would quietly draw half a bar, because a maximum of 0 is documented to do that, so it must stay explicit at 1.

Several other things change with this. The header declarations and their comments get updated. The enemy bar call and the nullity bar call, which lives in another file, get rewritten. So do the test helpers Bar and Segmented. This file's local kBlendAlpha, kBlendAdd and kBlendSubtract copies go away. kBlendAlpha is still used here, so I need to confirm that a shared definition with the same value is in scope. The bars file is also dropping its own kBarsBlendAlpha in favour of kBlendAlpha, so a shared one probably exists.

The existing tests should pass unchanged once the helpers are rewritten, because they pin the queued boxes for a 200 by 20 bar and for segmented bars. I would make sure they still cover four behaviours: loss and gain bands, no shake when noShake is set, the guarded fill while guard turns remain, and the faded fill right after a guard is lost. A check that markers are queued only when guardCount or previousGuardCount is positive would guard the early return. A case that builds a nullity-style bar using only defaults and compares it to the old output would catch any mistake in the defaults.